NDVI on large cubes is slower and uses more memory than it should. Today it builds two full-size per-pixel mean planes, red and near-infrared, before it computes a single index. Each of those passes runs every band over the whole plane, so the per-pixel sums keep falling out of cache. The NDVI step should run faster and hold less in memory. Its output must not change: the same grid values, and the same minimum and maximum taken over defined pixels only.

Right now RunNdvi calls BandMean twice. Each call returns a vector of doubles the size of the plane and sums the bands in order for every pixel. The code then walks the pixels, calls NdviIndex(red, nir, index) and, when it reports the pixel as defined, widens the range. It also writes the index into the reused nir vector. With a large plane, the running sums of each BandMean pass don't fit in the first-level cache while the band planes stream through. The min/max tests also sit inside the same loop as the index, which stops it from vectorising. I'll take the pixels in fixed chunks instead. For each chunk I compute the red and nir means into stack arrays, then the indices straight into the output grid, and then widen the range over the chunk with a defined mask in a loop of its own. The band means module has to offer a mean over a pixel range in place of the whole-plane BandMean, and its other callers probably need updating. NdviIndex should return the index together with a defined flag.

The sums still add up per pixel in band order, so the means come out bit-identical. I still need to check that NdviIndex gives 0.0 for undefined pixels, because that is what the old code stored for them. The last chunk is shorter (std::min). An empty plane skips the loop and keeps the ±1000000 sentinels. Tests should compare the grid, minimum and maximum against a per-pixel reference. They should use plane sizes that are not a multiple of the chunk size and cubes that contain undefined pixels.